Today there is no way for callers to ask whether a local wall-clock time really happens in a time zone. For a time inside the hour that summer time's start skips, the offset lookup quietly returns the earlier offset, so that time is treated as real. Callers such as the minute publishing need to detect these nonexistent local times and handle them, for example by skipping them.

UtcOffsetOfLocal reads the local time as UTC. It takes the zone's offsets a day before and a day after, then tries the larger and then the smaller. It returns the first one whose instant (wall minus offset) actually carries that offset. In a repeated hour both offsets fit, and the larger one, summer time, wins. In a skipped hour neither fits, and the function falls back to `before`. That fallback hides whether any offset fitted, so a caller cannot distinguish a skipped time from an ordinary one.

I want that loop to live in one place, so I move it into a helper in an anonymous namespace. The helper hands out the offset and returns whether one fitted. UtcOffsetOfLocal keeps its result unchanged, and a new LocalTimeExists returns only the flag. Only LocalTimeExists needs a declaration in the header, with the system zone as the default, matching UtcOffsetOfLocal. Another approach would be to compare the offset against a round trip through the zone, but reusing the same fit test keeps the two functions consistent. Tests should cover:
- a time in the spring-forward gap reports not existing;
- a time in the repeated autumn hour exists;
- an ordinary time exists;
- UtcOffsetOfLocal still gives the previous offsets.